Dialog captions are looked up by bare numeric text IDs such as 326, 194 and 565. Nobody reading the code can tell what those numbers mean, and the same ID is repeated across many dialogs, so a mistyped number gives a wrong label. The common captions should be referenced by readable names.

In TfmAndraMall the rows are built with rad(objectName, textNumber, widget). The supplier, title and template rows pass 326, 194 and 565, and the number row passes 421. Those same IDs, along with 303, 680, 649, 647 and others, turn up across many dialogs and field-list builders. Each one is a magic number that has to be checked against the text table. I'll give the frequently reused captions named constants (txLeverantor, txTitel, txMall, txNummer, txAmnen and similar) and swap them in at every call site. The values stay the same, so the captions shown at runtime stay the same.

Keeping the numbers and adding comments would let the two drift apart. Named constants keep the ID in one place. I'll leave 421 as it is, because it isn't one of the shared captions I'm naming. The constants probably belong beside the existing tb/fs enums or the text table header, and their values need to match the old literals exactly. A test should check that each named constant equals its old number, so txTitel is 194, txLeverantor is 326 and txMall is 565, and that a sample of dialog labels still resolve to the same strings.